Several sources, including the hot key end-to-end test, still have lines longer than the project's column limit. Running clang-format over them rewrites them, so formatting checks fail and unrelated edits pick up layout noise. The wanted outcome is that the formatter leaves these files unchanged: long calls, conditions and lambdas wrap the way clang-format lays them out. The form description passed to Load stays as one readable table rather than being split up by the tool. Behaviour must not change. Only the layout does.

In this test file a few statements run past the column limit the formatter enforces. These are the key-down handler's condition in THotKeyForm, the xcb_send_event call in SendKeyPress, the SendKeyPress call inside the retry loop of AKeyPressSentToOurOwnWindowIsNotTheHotKey, and the execlp call in StartXvfb. Each has an overlong line today. The formatter would break each of them, so the file is not in a formatted state. The same is true of the X11 hot key service and the Xvfb helpers, so I am bringing all of them into line together, rather than leaving the check red for some files.

For each overlong statement I use the wrapping clang-format itself produces, not a layout of my own. If I hand-wrap differently, the next formatter run undoes it. For the if in OnKeyDown, that means the condition stays on one line and the push_back moves to an indented line of its own, without adding braces. For the calls, the arguments continue aligned under the opening parenthesis. In execlp, the break falls after the "0" screen argument, and "640x480x24" joins the terminating null pointer. In xcb_send_event, Window ends the first line and the conditional event mask gets its own line.

The one place I do not want the tool's result is the Load call in the constructor. Its nested braces describe the form's caption and size, and then the txtLine control with position, size, anchors and the other fields. The current two-line layout reads as a table. Left to clang-format, the designated initializers and the long control tuple would probably be split across many lines and become hard to scan. So I fence that call with clang-format off and on comments instead of reflowing it. I keep the fenced region as small as possible so the rest of the constructor is still formatted.

Nothing here should alter behaviour. The tokens, argument order and conditions stay exactly as they are, including the ssCtrl plus ssAlt check and the VK_CONTROL and VK_MENU exclusions. No new test is needed. The check I rely on is that running the formatter over the file produces no further changes, and that the existing hot key end-to-end tests still build and pass unchanged.